With -t, dramlift stays on the line as a terminal after the download, but from there it cannot send a file to the board. A loader's "loady" has to be fed by some other program, and a script that drives the terminal has no way to end the session on its own. Users want to send a file by XMODEM-1K or YMODEM from inside the terminal, and to have an unattended terminal leave once the line has been quiet for a set number of seconds.

The USAGE string in this file duplicates the help text that print_usage prints, so it has to change along with it. Today it says the terminal is left only with Ctrl-\ followed by c, and the synopsis ends at -w <seconds>. I am adding -x <seconds> to the synopsis. That makes the line long enough that <filename> moves onto a continuation line, indented to sit under the options. The -t paragraph now also says that Ctrl-\ then x or y sends a file by XMODEM-1K or YMODEM, and that Ctrl-\ then h lists the keys.

The -x entry states that it only works together with -t, because parse_options rejects a nonzero idle_exit_s without terminal. It takes the same plain decimal seconds as -w, checked by the shared parse_seconds. The wording has to match print_usage character for character, since the two copies would otherwise drift apart. A test should compare this string with what print_usage prints, and it should check that -x given without -t fails to parse.